The platform header's contract for listing a directory says it must never be called on the main thread, yet the polling timer does exactly that. The header should describe what the code really does. It also omits the forwarding platform that one test uses to alter a single operation.

The header currently documents `contentsOfDirectory` as callable from "any thread but the main thread", because the listing blocks. The polling timer, though, makes that listing on the main thread. So the documented contract and the real caller disagree. Anyone who trusts the comment (a reviewer, or a platform implementation that asserts it) gets it wrong.

I could move the polling off the main queue to honour the comment. That means another hop and more threading for what is one level of a local folder, a short and bounded block. I'd rather make the comment true: any thread may call it, it blocks, and the main-thread use is that one-level local listing. Slow or remote folders are the case where this reasoning would not hold. The wording ties the main-thread use to a local folder so nobody stretches it further. Both the posix and simulated implementations still need a look to confirm they accept a call from the main thread. A conformance check that lists a directory from `onMain` on both platforms would pin that down. The opening paragraph should also mention the forwarding wrapper next to the two implementations, so readers know a third `Platform` exists for a test that changes one operation.